When the agent's proxy settings, which include the proxy password, fail to parse as JSON, the error that gets logged quotes the offending text, so the password can end up in the logs. Callers handling secret text need a way to get a syntax error that gives the byte position and never echoes the text.

Today the builder's parse_error keeps ex.what() as its message, and ParseFirstValue returns e.what() when the SAX parse throws. nlohmann's messages quote the last token read, so for text like {"Password":"s3cret", oops} the password probably lands in the message. GetProxySetting then logs it under ErrAgentProxy. I don't want to strip quoting everywhere, because ordinary callers benefit from the detail. I'll add a hideText option to ParseOptions. With it set, parse_error reports "json: syntax error at byte %d" with the position, and the exception path returns a fixed "json: the text does not parse".

The option has to reach every caller that reads secret text. DecodeJsonText takes options, ParseStream and DecodeBytes pass a bool through, and DeserializerJSON gets a hideText member. The proxy path should set it. The message from a failure found by the builder after a successful parse stays as it is. The test should check that the default error still contains "s3cret", while hideText gives exactly "json: syntax error at byte 23".